The shared test helpers that build the application data and hand-made projects carry long comments and a step that does nothing. This goes with trimming the test suites into fewer, table-driven cases. The helpers should read in a line each and do only what is needed, so every test still builds the same data and project folders.

Today writeData puts the supplied data files under the application's data folder. Its templates lack their last CR LF, which a text copy adds back. makeProject builds projets/<name>, calls QDir().mkpath on that folder, composes a projet.ini from the [Jeu] lines plus extraJeu, and writes maps 1..maps from the templates, named "Carte k". Both carry two-line comments that say little more than the signature. The explicit mkpath looks redundant: the later writes probably go through putFile, which I expect creates missing parent folders, since writeData already writes into data/ without an mkpath of its own. I still need to check putFile before I rely on that. If it does not create parents, the ini and map writes fail quietly and every test that builds a project breaks.

I shorten both comments to one line each and drop the mkpath, leaving the ini text and the map files unchanged. No new test is needed for this file. The existing suites that call makeProject, such as the build and unsaved-edits tests being reshaped, must still find projet.ini and the map files in place. That check shows whether the folder still gets made.